When the tool listens for a fixed count of MES messages, the listener still asks the broker for up to 100 at a time. Messages beyond the count are taken and then thrown away, so other consumers lose them. The listener should take only as many messages as are wanted and leave the rest on the broker.

Right now MesListener opens its receiver with a credit window of 100. The broker can push that many messages, whatever the caller means to consume. RunListen counts messages and stops at its count, but anything delivered after that is already gone from the queue. I want the header to take an optional limit, defaulting to 0 for no limit, stored as limit_. When a limit is set, the handler turns off the automatic credit window and grants only the limit minus what it has already received once the receiver opens. I count receipts in on_message. I am avoiding a smaller window, because a window keeps topping itself up and would still over-fetch.

Edge cases: a reconnect reopens the receiver, so it must grant only what is still missing, not the full limit again. Nothing is granted when the limit is already reached. A refused attach can surface as a session error, which RabbitMQ apparently uses, so I also handle on_session_error. RunListen passes count through, and its printing moves into a Print helper. A test should check that with a limit of N the broker keeps everything past N.